A category's contract template can't be taken from a file the user already has. To use a .docx, .odt or Word 97 .doc made elsewhere, someone must copy it into the model files folder by hand and give it the category code as its name. They must also delete any template in another format, or the new one is not the one used. The program should offer to import a chosen file. It should ask before replacing an existing template, refuse damaged or wrong files with a message, and leave the old template untouched. A package missing its document body should get its own clear message.

Today a category gets a .docx or .odt template only by someone copying it into the model files folder by hand or by the template editor saving it. In the tests, damagedTemplateWritesNothing covers exactly one damaged case: a .docx cut to half its size. For that case ContractDocument::ReadyData fails with a message containing "模板文件已损坏", writes nothing into DB/ContractFile and never opens the word processor. An .odt template and a package that unzips fine but lacks its main part are not covered. The second case deserves its own wording so the user knows the file is incomplete rather than corrupt. I'll make that test data-driven over format and damage. The "no main part" rows drop the part named by mainPart(format) and add a harmless other.xml, so the zip is still valid and the missing-part path is reached.

The bigger need is importing a template file. I'll put the checking and copying in a function that takes the category code and the source path and returns an error string, empty on success. The conversation with the user, a replace question and then a file dialog, goes in a separate run that talks through the message interface. That split lets the test drive every validation case directly without scripting dialogs. It also lets ScriptedMessages cover only the asking order.

The checks have to happen before anything in DB/ModelFiles is touched, because a refused import must leave the previous template byte for byte. The cases that must be refused are a truncated .docx, a .docx without its document part, and an .odt whose content part is not well-formed XML. A plain text file named .doc must be refused too, so for .doc I probably need to look at the file's signature and not just its name. A file with an unrelated extension such as .xls must be refused even though its bytes are a real Word 97 document. So the extension decides the format, and the content has to agree with it.

On success the file is copied unchanged under the category code with the format's canonical extension. That is .docx and .odt in lower case, and .Doc for Word 97, the spelling the existing templates use, so "HT.DOC" ends up as 00010001.Doc. Any template of another format has to go. DocumentPaths::existingTemplate must return the new file, and the folder should then hold only that one. Otherwise an older .Doc could shadow a fresh .docx, depending on lookup order. That deserves a check against existingTemplate rather than an assumption.

For the interaction, when a template already exists the question comes first. Answering no opens no dialog and changes nothing, with exactly one message shown. Answering yes and then cancelling the dialog also changes nothing. Answering yes and choosing a .docx replaces the .Doc, and the old file no longer exists.

The tests should also pin down that an imported .docx or .odt really drives the next contract. After importing, a new record generates, and the main part's paragraphs read "甲方：张三". I'll skip that for .doc, since Word 97 files probably aren't filled in the program. The sources live in a QTemporaryDir outside the application folder, as a user's file would. Alongside this, the headers move into their subfolders (documents/, office/, platform/, support/), and writeFile comes from the shared test helpers. The editor's save action is now called save rather than Button2Click, so templateEditorKeepsFormat calls it by that name.